The start-up benchmarks measure opening and publishing the command reference without any widget. Nothing measures what the command editor costs on a real shown window, with the built-in commands or with a large user Commands.dat. We want that measured alongside the bare baseline, so that a slow start-up caused by the command reference shows up.

Today PublishFiveThousand builds its 5,000-command Commands.dat inline. It fills a CommandTree with the record handlers set. Each node gets a name USERCMD0000 onward, a short help text, caption, states 0x0081 and a checkbox, unchecked on every tenth. It then calls saveToFile to write the tree to CommandDatabase::fileName(). The new window benchmark, CommandReference, needs exactly the same file for its 5,000-command case. Copying the loop would let the two drift apart, and then the comparison between the core baseline and the shown-window number would stop meaning anything. So I'm moving the generation into a shared helper, writeUserCommandFile(path, count), declared in CommandFile.h. Both benchmarks include it, and this one calls it with 5000.

The helper must produce a file identical to what the loop produces now, or PublishFiveThousand's results will shift. That means the same names, text, states, check pattern and save path. It probably needs a check that the file loads back with 5,000 top-level commands. The other benchmark reports that count as a counter, which gives a cheap sanity check. The build files also have to list the new helper source for both benchmark targets.